The memory probe only tries tickets at the extremes: the existing text shape, 250 small columns, 2,000 empty arrays, or bare minimum tickets. Now that fetched pages are counted by their parsed size rather than their text length, the probe also needs an ordinary middle case: tickets carrying a few hundred bytes of text each. This shows the ceiling still holds for realistic data at every ceiling tried, not just at the extremes.

For every ceiling in `ceilings`, `main` forks a child per shape and runs `run_case` there, writing one table row per run. `ticket` builds each row from the shape: columns are 250 keys built from "c" plus the index, each set to 7. Nesting is 2,000 empty arrays, and the smallest tickets add nothing. The estimate in `fetched_bytes` now charges a 16-byte slot for every value, array element and object entry, on top of any string or key length. That weighs mostly structural pages far more heavily than before. A ticket with one plain 400-byte string sits between the extremes, where text length and slot overhead are closer in size, so it tests whether the new weighting still keeps a normal page under the ceiling.

I add a fifth enum value instead of changing the text shape, so earlier rows stay comparable. Because `name_of` and `ticket` switch over every value with no default, each needs a new case: a "description" field of 400 'x' characters and the label "400 bytes of text each". The shape list in the loop also gets the new value. While there, I build the column key as a named string before the emplace. It is still "c" plus the index. Each ceiling's table should show the new row, and its outcome should respect that ceiling like the others.